The detail-drawing tests repeat the same scaffolding in at least two suites, the general detail tests and the crane-bracket and column-base tests. Each one sets up the drawing model with the same defaults: text height, scales, weld heights and counters. Each one also keeps its own copies of the figure-query helpers and of the kX/kY reference point and Near tolerance. The copies can drift apart, and a new detail test suite would have to paste them a third time. The wanted outcome is one shared setup and helper set that every detail test suite uses, so the suites keep behaving exactly as they do now.

Right now BracketsAndBases derives straight from ::testing::Test, and so does the Details fixture in the sibling test file. Each has a SetUp that calls ResetDrawingModel and SetDrawingDefaults. It then sets DrawingTextHeight 2.5, DrawingScale 50, DetailScale 20, WeldHeight1 6, WeldHeight2 8, PlateMarkCounter 4 and ViewNumberCounter 2, and calls SetUpDrawingDocument on control.Lent(). TearDown resets the model, and each fixture owns a VdrawControl member. Both files also define kX = 100, kY = -50 and a Near with a 1e-6 tolerance. The query helpers Of, CountText, HasLine and DimTexts are duplicated almost word for word. Details also has Figures and Text.

The cause is plain copy-and-paste. I want a shared header, detailsfixture.h, in a detailtest namespace. It would hold kX, kY, Near and a DetailsFixture base class with the identical SetUp/TearDown, the control member and the common queries. Both suites would then derive from it. I could make it a free-function helper library instead, but then each fixture would still need its own SetUp and control member, and that is most of the duplication. A base fixture removes that as well. The helpers that belong to one suite only stay put: HasRectangle, the side helper, DimLength and Row in BracketsAndBases, and TickSide and the layer checks in Details. That keeps the base small.

Edge cases come down to name lookup. The test bodies use unqualified kX, kY and Near, and Draw's default argument uses kX, so I bring them in with using-declarations rather than qualifying every call site. Figures and Text are used by Details, so they probably belong in the base too. That needs a check against the shared header when I write it. The base's helpers must keep the const signatures and default layer argument the tests call them with. The control member must be protected so that Draw in the subclass can still call control.Lent().

Elsewhere, BracketsAndBases no longer needs the document, drawingmodel or vdrawcontrol includes or the VdrawControl using-declaration, since the header supplies them. Dwg() is still used by Row, so the header probably has to pull in drawingmodel.h. The Details file keeps its own includes because other code there uses them. Separately, the library tests duplicate a text-collection loop twice. I am folding that into a small TextsOf static helper there. It is unrelated to the fixture, but it is the same kind of cleanup.

No new behaviour needs a test. The existing suites are the check: every current test in both files should still compile and pass unchanged, against the same model defaults and reference point. That shows the shared fixture reproduces the old setup exactly.